Checking an answer's file groups tests each name on its own, so on case-sensitive systems the same folder is listed again for every name under it. Callers need a way to run several presence tests as one check that reuses folder listings. Each check must still see the folder as it is at that moment, and the answers must stay what separate tests would give.

Today the Windows `file_present` takes only a name. It rejects network names, empty names and wildcards, then decides by a direct lookup or by `search_finds_file`. The caller that matters, `first_complete_group`, loops over groups and names and calls it once per name. On a case-sensitive platform that probably means relisting the same folder for every name. So I am adding a `PresenceCheck` that the caller creates once per search and passes in, so folder listings can be kept for the length of one check and dropped when it ends. The old one-argument form stays and simply builds a fresh check, so one-off callers still see the current state every time.

On Windows the file system already ignores case, so the check has nothing to keep. I give it an empty `Folders` struct behind a `unique_ptr` and ignore the argument. The header needs the out-of-line constructor and destructor for the incomplete type. Tests should pin down that answers match separate tests in either order. They should show that a new check sees files created or removed since the last one, and that the one-argument form is a new check on every call.